The texel positions of the interface image's bar strips, frame cells, icon cells and palette pixels are written out several times. The image generator, the mock screen, the button drawing code and the rectangle checker each keep their own copy, and the copies already disagree in shape. The icons are stored as centres in one place and as lower-left corners in another. If one copy is edited and the others are not, the generated image and the code that samples it drift apart without any error. I want a single description that every user reads, so the tables cannot fall out of step.

Right now the image generator reads kBars, kFrames, kIcons, kIconSize and kPalette from "layout.h". The checker has its own palette_entry, bar and frame structs, and it hard-codes the icon rects with literal coordinates. The button code keeps yet another bar_style table, padded with an invalid slot at index 6, and a frame_style table. It gives the icon centres as loose floats such as kCheckBoxU and kCloseV. The same numbers sit in several formats with nothing tying them together.

My plan is to point every consumer at one shared header, ui/screen_rects.h. It will hold kBarCells, kFrameCells, kIconCells, kIconCellSize and kPalettePixels, using the bar_cell, frame_cell and icon_cell types that the mock screen already uses. In this file that means changing the include and renaming the loop sources. For the icons I compute cx − kIconCellSize/2 and cy − kIconCellSize/2, the same arithmetic as before. The checker can then build its icon rects from the shared centres instead of literals. The button code looks up bars with a bar_cell_of(style) lookup instead of indexing with the valid flag, and draw_icon takes an icon_cell.

Some edge cases need care. The generator skips frame style 20 because that frame comes from the atlas, and the checker needs the same skip, probably through a named constant such as kAtlasFrameStyle. Style 6 has no bar, so the lookup must return null for it and for anything out of range. The button code's side, below and above extents for frames must survive in the shared table or stay local; that still needs a look.

A test should pin down two things. First, every cut lies inside the 512 image and no two interface cuts overlap. Second, the generator places each icon exactly where the button code samples it.